The deep reference orbit costs too much memory per step. Each step's value is stored twice, once in the wide mantissa-and-exponent form and once as a pair of doubles, and the scale is also stored for every step. Long deep orbits should take much less memory per step. Two things must still hold: Z(m) must come back bit for bit as the start's mantissa and exponent, even when a part is zero, subnormal or far below what doubles reach, and Log2Scale(k) read on its own must agree exactly with the scale that FindScale reports for the same step.

Today the orbit fills m_z with a FloatExpComplex per step and m_plain with the same value as doubles. It also fills m_log2Scale per step up to the point where a long cycle starts being copied, and only after that falls back to m_scaleMarks and recomputes from them. The hot loops read ZRe and ZIm from the doubles, so the wide copy exists almost only for Z, Tiny and Huge, and for the rare steps the doubles cannot hold. The per-step scale is likewise only a convenience: each one follows from the one before and Z through NextScale.

So I keep the doubles as the main store. Dropping the doubles and keeping m_z instead would slow every pixel loop. Values that doubles cannot hold exactly go into a small sorted side list keyed by step, and a bit per step marks them. Z rebuilds from the doubles through FromDouble unless that bit is set. Tiny and Huge test the doubles directly against 0x1p-400 and 0x1p401 and fall back to the side list only for flagged steps. For scales I keep a mark every kScaleMark steps from step 0 onward. A short cycle's scales are kept once, from the recent scales that Compute remembers alongside the recent values. Log2Scale and FindScale then follow the same rule: the cycle table past m_cycleStart, otherwise the mark plus NextScale steps.

The edge cases are at the boundary of the doubles. Zero must round-trip to the same exponent FromMpfr gives, and it must count as Tiny. A start like 1e-1000 has to go to the side list. The subtle ones are a single subnormal part next to a normal one, and a part just inside the normal range. In both, FromDouble's normalisation must give exactly the bits FromMpfr gives, or the value has to be flagged as wide. The double thresholds for Tiny probably need to line up with kTinyExp for these cases, and the test will show that.

Elsewhere, the reserve calls in Compute change to m_plain and the bit words. The cycle branch records m_cycleScales, and the copy path that stops short must flag or store its values consistently. The existing bytes-per-step check should keep passing, now with more headroom.

The tests should pin down both promises. In the cycle test, I walk FindScale and, at every 97th step, compare Log2Scale(k) to the streamed scale with exact equality. That samples steps at varied offsets from the marks and inside the copied cycle. A new test computes orbits from a plain start, zero, one far below the doubles, one with a subnormal imaginary part and one with a just-normal imaginary part. For each, it compares Z(0) with FromMpfr by the bits of re and im and by exp, and checks Tiny(0) against the expected answer.